Lyrics are placed under their notes, but nothing connects them. The hyphen between two syllables of a word is missing, and so is the extender line that carries a syllable on under the notes that follow it. Each voice of a part already keeps one open slot per lyric number, but no line is ever drawn from those slots. I want both kinds of line drawn in the score, broken where a system or page ends. A bad lyric number or a line that ends without having started should write a debug line and draw nothing. Without these lines, sung text with melismas and split words is hard to read.

Right now the per-voice drawer holds a Score and a Part and keeps sixteen start slots, one per lyric number 1..16. Each slot holds a start measure, a lyric and a kind. The only operation is reset, which empties every slot, so the slots are never filled or read. The new lyric-item generation in the score needs events to send while it places each lyric: open a syllable line, open a continuation line, end the line of this number at this lyric's item, end the open continuation lines at a note or breath item, and flush whatever is still open at the score's last measure.

Opening either kind differs only in the kind stored, so both public begin calls share one private helper. Likewise, every way of ending a line goes through one endSlot, which draws the line and empties the slot. That keeps the line-break logic in one place. A measure with stageEnd or pageEnd closes its line, and the line continues from the next measure. Each piece is a plain QGraphicsLineItem in scene units, added to the scene and owned by it. I leave these lines neither movable nor tagged, because they follow from the lyrics rather than being edited themselves. For endpoints I use the item's bounding rect mapped through its transform, because glyph items carry their note-size scale there and text items carry none.

The edge cases matter. A number above 16 writes a debug line, while a number below 1 simply names no slot. An end with no start, or a missing start or end item, writes a debug line and draws nothing. Ending the continuation lines walks the slots from the first and stops at the first slot that holds no continuation line. A test should regenerate a score and compare its lines with those of the same score drawn with the syllabic values cleared and with extenders turned off. It should cover hyphens across a line end, extenders over tied notes ending at the next note or a breath mark, the lyric number choosing which line a note ends, and the debug output for bad numbers.